Scripts using the grid unit can set the print title, margins and layout, but they have no way to set the print options (the settings covered by PrintOptions.h). Scripts should be able to set those options from a text value, and clear them by passing empty text.

The library header declares fifteen commands in table order and fixes kGridCommandCount at 15. Each command follows the runtime's command-call convention: args[0] is the grid unit and the rest are typed values. A print-options model already exists in the core, with a parser from text, but no command reaches it. I want to add SetPrintOptions(text) at the end of the table. Appending it keeps the index of every existing command stable, which matters for anything that calls commands by position. The implementation assigns ParsePrintOptions(text) to grid.Options() and returns logic true. A missing argument reads as an empty string, which clears the options, so the header comment should say that empty text clears them.

Several other places need to agree. The count becomes 16. The file's opening comment changes from "fifteen" to "sixteen". The test host's name array must gain "SetPrintOptions" in the last slot, because its size is tied to kGridCommandCount. kGridCommands also needs its new last entry, and the library's exported name table probably needs a look too. A test should check that the command lands at index 15. It should also check that a sample text gives the parsed options, and that empty or missing text resets them.